Opening a very large archive when memory runs short can still end the window that opened it. Only reading the table is protected against running out of memory, so an allocation failing elsewhere while opening the file escapes as an exception. Anywhere in opening, running out of memory should come back as an ordinary "out of memory" failure of the open, leaving the archive closed and empty, so the window stays up.

Today `openAs` calls `close()`, opens the file, then calls `readTableGuarded`, which wraps `readTable` and turns `std::bad_alloc` into a memory failure tagged `Operation::READ`. Other steps in `openAs` can also allocate, and none of them is guarded. That includes building a `systemFailure` that carries `newPath`, copying `newPath` into `reason.subject` on a table error, and assigning `path = newPath` at the end. So a `bad_alloc` from any of those still escapes the open. Because the user asked to open a file, the failure also belongs to `Operation::OPEN`, not `READ`.

I want to move the guard up one level. `openAs` becomes a thin `try` around the existing body, renamed `openUnguarded`, and `readTable` is called directly. The catch is the same as before except for the tag: clear `storedIndex` and `entries`, close `file`, and return `memoryFailure(RESULT_BAD_DATA, Operation::OPEN)`. That reason holds no path text, so building it in the handler should not itself allocate. Wrapping each allocating step on its own would scatter the same cleanup several times, so one outer guard is the better fit. One edge case: if the throw comes from `path = newPath`, whatever `path` holds afterwards depends on what `close()` already did to it. That is probably fine, but `close()` still needs a look.

A test should force an allocation failure during open and check the result. The open should fail with a memory failure for `Operation::OPEN`, the archive should end up with no entries and no open file, and no exception should escape. Any existing checks that expect `Operation::READ` for this case will need updating.